A verifier object reads and checks an SM2 public key once, but every message still pays for the full chain of doublings in the double multiplication s*G + t*Q. Only Q's small odd multiples are kept. Verifying many messages against one key should cost much less per message, by keeping more per-key precomputation in the object. The results must stay exactly those of the one-shot check. The tests must show this for edge scalars, for every precomputed entry, and for whole signatures, compared against OpenSSL.

Today the verifier object holds a KeyOddMultiples (Q, 3Q, …, 15Q) and the Z value. Its check goes through the sm2_verify_point overload that takes those multiples and runs point_mul_double_vartime with them. That saves rebuilding the key table, but each message still runs the whole main loop of doublings. The one-shot path through an AffinePoint builds the same multiples every call. In the tests, DoubleMultiplicationOverEdgeScalars only uses the AffinePoint form. VerificationMatchesXAboveTheOrder builds its valid signature inline: t^-1, then -s/t, then Q = t^-1 * (P1 - s*G), then the bytes.

My plan is to split each scalar into 32-bit pieces. For each piece I keep a table of odd multiples of 2^(32 i) * G, and per key the same for Q, in verifier_tables.h as KeySplitTables, filled by key_split_tables. The per-message doublings then cover one piece rather than 256 bits, about an eighth of the one-shot count. The shared wNAF and summing helpers (wnaf_vartime, point_sum_vartime, add_mixed_vartime, points_to_affine_vartime) come out of the anonymous namespace so the new code can use them. Rather than add a third sm2_verify_point body, I route both forms through sm2_verify_with, which takes a multiplier callback and an opaque key. That keeps the Jacobian-form check of x1 against r - e and r - e + n written once. The verifier object then swaps KeyOddMultiples for KeySplitTables.

The risky part is where the pieces meet. A width-w NAF digit can carry past a 32-bit boundary into the next piece, or past bit 255. A piece can be all zeros or all ones, and a scalar can sit just under n. So I want a fixed list of piece-edge scalars, guarded by a static_assert that kSplitBits is 32. It covers all-ones low halves and high halves, runs of ones ending at a boundary, single bits at 2^31 and 2^127, top words near n's, and n - 3. I add these to the existing samples. Each pair is checked in both forms, one-shot and split, against OpenSSL, with two partners per scalar instead of one.

A second test reaches every table entry directly. For scalars (2j + 1) * 2^(32 i) there is one digit per scalar, so each entry is used alone. I take i over kSplitPieces and j over kBaseSplitEntries, and use j % kKeySplitEntries on the key side, since the key's tables are probably narrower than G's. An ASSERT stops at the first bad entry with its indices.

Third, whole signatures with chosen s and t = r + s taken from those edge scalars, plus n - 1 and an alternating-word value. P1 is a random multiple of G, e = r - x(P1), and the key comes from the same construction as before. So I factor that construction into a signature_for helper returning the public key, e and sig as big-endian bytes, and reuse it in VerificationMatchesXAboveTheOrder. The test asserts r, s and t are nonzero after reduction. Both sm2_verify_raw and sm2_verify_point over the split tables must accept the signature. Each must refuse it after flipping the last bit of e, r or s, and that bit is restored after each try.

A small RandomKey struct holds our point, its split tables and OpenSSL's copy. The tables go in a unique_ptr since they are probably too large for the stack. A double_mul_hex template covers both key forms. The header comment on KeyOddMultiples should now say it serves only the one-shot path.